When the settings switch to another sender while a login is still running, and the listener hands over the new sender's PIN, that PIN reaches the card that is logging in. It should wait and go with the sender change. The test fixtures need a way to trigger this mid-login.

The test module's fixtures have one hook, `duringSubmit`, and only `Reenter::submit` calls it, halfway through the filing. The `Login` inquiry goes straight to `session.login()`. So a test cannot change settings or hand over a PIN while a login runs. The new CardPin step needs exactly that. It switches the settings to sender B during A's login, and the listener calls `setPin("2222")`. Then it checks that A's card sees only "1111" and that B's PIN goes with the change.

I rename the hook to `midway` rather than add a second global. Both fixtures then share one callback, and tests set and clear it the same way. `Login::execute` calls it before `session.login()`, so the switch lands while the login is still pending. `Reenter` calls it at its old spot, between reading `documentId` and `incomeNumber`. The extern declaration and its comment in the header follow the rename. The reentrance test assigns and resets `engine_test::midway` instead of the old name.